The deploy batch writer builds its "not a regular file" and "case collision" messages by calling into the git layer's error constructors, then keeps only the message. This makes deployment code depend on git internals and on CLI headers only to get shared wording. The wording should live in one neutral place, so both layers report identical text without depending on each other.

Right now `not_regular_file_error` and `case_collision_error` in the git code format their text from two file-local constants, `kNotRegularFile` and `kCaseCollision`, followed by the path after `replace_control_characters`. The deployment writer calls these functions and takes only `.message`. That is the only reason it pulls in `git/sanitize.h` and, probably, the git layout headers. I plan to move the two sentences into a small domain-level header of text builders that take a path and return the finished string. The git functions then wrap that text in a `GitError` of kind `UnsafePath`, and the deploy code wraps the same text in a `DeployGatewayError`. I could instead leave the deploy code calling git, but that keeps the layering wrong.

The text builders still need `replace_control_characters`, so that function moves out of git's sanitize into `domain/unicode_text` with the same behaviour, and sanitize re-exports it by including the header. The other callers of the function still need a look. A test should pin the exact wording from both sides, for example a path containing a control character turning into a space, and it should assert that git and deploy produce byte-identical messages.